The icon tool writes its SVG and PNG outputs through its own QSaveFile code, while other tools in the project have their own copies of the same atomic-write logic. I want file saving to behave the same everywhere. A write should either fully replace the target or leave it untouched, and the logic should live in one place.

Right now `save` in the icon tool builds a QSaveFile on the path, opens it WriteOnly, checks that `write` returned the full byte count, and only then calls `commit`. Another tool in the project includes QSaveFile too, so it probably repeats the same pattern. Each copy can drift. One might skip the short-write check, or handle a failed open in a different way. I'd rather have a single shared routine under course_data that both tools call.

So `save` becomes a thin wrapper around `zaruvi::WriteFileSafely(path, bytes)`, and the QSaveFile include goes away here and in the other tool. The shared helper has to keep the current guarantees. It returns false on a failed open, on a partial write, or on a failed commit, and it must not leave a truncated target behind. Empty byte arrays should still succeed. A test should check these cases: a successful write replaces the content, an unwritable path returns false, and the earlier file survives a failure. I still need to confirm that the icon tool links against the library that provides course_data.